The echogram paint benchmarks no longer measure real painting. A ping now only notes what changed, and the window is brought up to date at most once per screen frame. So the per-ping paint benchmarks have to apply those pending updates the way a frame would, or they measure nothing.

The view now changes how a ping reaches the screen. Ping writes the surface and records pending lines, labels or scale changes. A single-shot precise frame timer later calls FlushUpdates, which scrolls the window by the pings since the last flush and paints the exposed columns, the labels the pings wrote and the scale when its values changed, or repaints everything when no usable scroll exists. In BM_ViewPaintPerPing, calling processEvents right after a ping will usually find nothing to paint, because the timer has probably not fired yet. BM_FourChannelPingWithPaint renders the widget to a target directly, and that is probably not the window path the flush drives. Both benchmarks would miss the work a real frame does.

I'm calling view->FlushUpdates() in the timed part after each ping, before processEvents or render. That is more deterministic than waiting on the timer, and it charges the flush cost to the ping. The paint benchmark also needs a warm-up. A freshly shown window, like a resized one, has nothing to scroll, so the first flush repaints the whole area. I do one ping and one flush before the loop so the measured iterations cover the steady single-column scroll. The correctness side, that a ping repaints only its new column, belongs in the view tests.